The options dialog's pages are 600 by 470, so OK and Cancel crowd or cross the gold frame along the foot. A saved game's two lines of text sit too high in its slot and run into the rule along the slot's top. Both should sit clear of their frames.

Today every options page is painted as a 600 by 470 picture, and the main page's lacquer bands and outer gold frame are drawn from the same literal numbers. OK sits at 425 on the graphics and sound pages and at 428 on the save page, and is 32 high. With a 470 page and the frame 9 pixels in from the foot, it ends too close to the gold. Saved-game text is drawn 2 pixels below the slot's top, which is on the rim's rule 3 pixels down. I will make the page 484 high and put the size in shared constants beside the save-slot constants, so the drawing code and the dialogs read the same numbers. Then OK ends at least 15 pixels above the frame.

I will also add a shared text offset of 6. Two 18-pixel lines then end at 42, above the foot's rule. Both the load dialog and the options save page have to use it. Empty and Autosave stay at 12. The main page's inner frame width becomes the page width minus 12, and the lower band runs to the new height. The button test should check that enabled OK and Cancel (ids 6 and 7) end at least 8 pixels above the frame foot on every page, including the About page.